When a take's channel names a time warp and the warp is merged without a layer, the channel is resampled at the plot period only strictly before the warp's end. Nothing is sampled at the end itself, so the result stops at the last full period. With a half-speed warp over one second and a quarter-second period, the curve ends at 3.75 instead of reading 5 at the end, and it holds the wrong value from then on. The resampled curve should also carry a key at the warp's end, even when the end is off the period grid. It should then hold the value the file means there and after it.

Today `MergeTimeWarpWithoutLayer` computes the span from start to stop as an unsigned count. It divides that by the period, rounding up, and emits keys at start, start + p, and so on, always strictly before stop. Each key's value comes from evaluating the original curve at the time the warp curve gives for that instant. The last key therefore lands somewhere in the final period, and the warp's end is never read. For a warp of 0 to 0.5 over one second, the final key sits at 0.75 s with value 3.75. Past that key the curve keeps that last value rather than 5, which is what the curve reads where the warp maps its end. The layered path plots the whole interval with its end included, so only the path without a layer is short.

The fix is to take one more sample, at stop itself. I'll run the loop to `samples` inclusive and use `stop` directly for that final index, rather than start + samples * step. When the span isn't a whole number of periods, that product overshoots stop. The counting was written to keep times from overflowing, and computing past stop would undo that. Using stop exactly also means an off-grid end gets a key at its true time, not a rounded one. When the span divides evenly, the two times are the same, so nothing is duplicated. I'm keeping the key settings already in use, so the new key matches its neighbours.

Edge cases: a zero plot period must still resample nothing, and that guard sits before this loop, so it is untouched. If start equals stop, samples is zero, and the loop would now emit one key at stop where it emitted none before. That is probably sensible, but I should check whether a zero-length warp can reach this point at all. A warp whose end value maps past the curve's last key just reads the held value, as the earlier samples already do.

Tests need updating to match. In `TimeWarpMerge`, the half-speed case should now have 5 keys, with the fifth at one second. Evaluating at two seconds should give 5, which shows the curve holds the end value afterwards. I'll add an off-grid warp ending at 0.9 s. It should also give 5 keys: four at the quarter-second steps below 0.9, plus the end. The last key's time should equal the warp's second key time, and its value should be 4.5. The comment describing the samples as strictly before the end becomes wrong and needs rewording.

In `TimeWarpsOfATake`, the merged, unlayered expectation gains "4:5". The layered row stays as it is, since that path already included the end. The header comment describing the two paths should now say the unlayered path also samples at the warp's end.